When a new element is created from an existing one as a layout template, a child written as an empty element, such as `<a/>`, should come out in the copy exactly as it was. The copy's saved output should match the source's layout. Replacing one copy's content, or deleting a copy, must leave the other copies and the saved file intact.

`TOrbXMLList::CopyContent` collects the source's child items. When there are none, it calls `target->SetText(source->Text())` unless the target is an entity reference. For a source like `<a/>` that means setting empty text on a freshly made, childless target element. That probably leaves the target with content it did not need, so the copy no longer serialises the way the source did. I'll skip the call only when the source and the target are both element nodes and both have no children at all, since then there is no text to take over and nothing to replace. I won't skip on empty text alone: a target that already has children still needs them replaced. The entity-reference exclusion stays as it is.

The test should build two copies from a template, check that the first reproduces `<a/>` with its indentation, and then replace one copy's text and delete the other. It should also make a third copy, give its empty child whitespace text, save, and compare the whole file byte for byte.